The preview dialog has several problems. Removed and added lines differ only by background colour, so users who can't see that colour, and screen-reader users, can't tell them apart, and the two panes have no captions or spoken names. Long lines are cut after their first few kilobytes, so a change deep inside a long line looks identical on both sides. A file with many changes floods the panes, and the window stops responding to keys and clicks until they are filled. The "only the first N changes" note also counts the wrong thing and says "1 changes".

Today the sink turns each hunk line into text with PreviewLineText on its own, cutting it at kPreviewMaxLineBytes from the start. The worker thread posts every hunk, every cut and the end of the scan straight to the dialog with a queued invokeMethod, and each one is applied as soon as the event loop reaches it. The panes are plain QPlainTextEdits from MakePane, coloured with removedColour and addedColour and with nothing else marking the rows. hunksShown_ goes up once for every part that doesn't continue an open run. A single part can hold several runs of changes separated by unchanged lines, so that number is not the number of changes the user sees.

For long lines I pair the lines within each run of changes: the n-th removed line with the n-th added one. That is the same pairing the panes use, since both sides start from the same row. When either line of a pair is longer than the limit, PreviewLinePair finds the first byte where the two differ. It starts a window kPreviewLineContext bytes before that point and cuts both lines over the same byte range, so the difference appears in the same column on both sides. Cutting each line on its own would not line them up. Line ends are dropped first so that a trailing CR doesn't count as a difference. Both window edges move back to the start of a UTF-8 character, so a character split at the start is shown whole and one split at the end is left out, rather than shown as garbage. NUL becomes U+2400 as elsewhere, and an ellipsis marks each side that is cut. Lines without a partner, and unchanged lines, still go through PreviewLineText.

For the marks I make a QPlainTextEdit subclass, PreviewPane, with a gutter widget set into the viewport margins. It is the usual line-number-area approach: updateRequest scrolls or repaints the gutter, and paintGutter draws "−" or "+" for each visible block. The mark is stored in the block's userState as each line is written, so padding rows stay unmarked. I don't prefix the text with the signs, because that would change what users select and copy. gutterMarks() returns the marks row by row so tests can read them without pixels. Each pane also gets a spoken name and sits under a caption label with that pane as its buddy.

To keep the window responsive, everything the worker posts goes into a deque of waiting steps, each tagged with its line count. A zero-interval timer then applies them a slice at a time. showSlice stops once about kPreviewSliceLines lines are in, returns to the event loop, and runs again. A single part is never split, so one slice can run over that number. cutRun and the end of the scan use the same queue, so the ordering stays intact: the closing of a run and the final counts can't overtake hunks still waiting. done() stops the timer and clears the queue so nothing is applied to a closing dialog. waitingLines() exposes the backlog.

The count becomes changesShown_, raised at the start of each run of changed lines within a part. That tracking starts from goesOn, so a part that continues a run doesn't count it twice. The note then uses a singular sentence for one change.

Tests should check PreviewLinePair on lines over the limit: the window position, the ellipses on each cut side, and multibyte characters at both edges, plus short pairs passed through unchanged. They should check that gutterMarks matches the rows, with padding left blank, that the panes have accessible names and captioned buddies, that waitingLines drains to zero, and that the "more" note is worded right for one change and for several.